The header for the DNS name helpers exposes more than its callers use. DomainNameForm has a normalized() accessor nobody calls, and typeHoldsName is public even though only the implementation file uses it. The public surface should shrink to what callers actually need, so it is easier to read and change.

Right now the header declares DomainNameForm::normalized(), an inline getter returning m_normalized, and a free function typeHoldsName that reports whether a record type's value is a single DNS name, such as CNAME, MX or NS. The definition of typeHoldsName sits in the implementation file after ipv6Text. As far as I can tell, both are used only inside that file, by valueKey and its neighbours. I still need to grep the whole project, tests and bench code included, to confirm no one else calls them. If something does, that caller stays public or gets rewritten.

My plan is to drop the accessor, since m_normalized remains available to members. I'll move typeHoldsName into the anonymous namespace near withoutFinalDots, keeping its comment. It has to be defined above its first use, which is why I'm moving it rather than only deleting the declaration. Behaviour does not change. Existing valueKey tests should keep passing, especially target comparison for lower-case or padded type strings like " mx ". A full build confirms no external references remain.